The same "run the handler if one is set" logic is copied across many controls. Both MenuItem constructors carry an identical lambda that connects the action's triggered signal. The copies are easy to let drift apart. I want each behaviour written once, and menus and controls should keep behaving exactly as they do today.

Right now both MenuItem constructors, the top-level one taking a Form and the submenu one taking a heading, connect action_'s triggered signal to a lambda. That lambda calls handler_ when it is set. The code is character-for-character the same in both. In the controls file, TextBox, ListBox, OptionButton and CheckBox each repeat the same null check before calling change_ or click_. TextBox::userEdited exists only to do that.

For MenuItem I will add a private member, connectAction, and call it at the end of each constructor once action_ has been created. It has to be a member, not a free helper, because the lambda captures this and reads handler_. For the controls, a free runHandler taking a const std::function reference is enough. With it, userEdited can go, and its declaration in the header probably needs removing too, which I still have to check. The behaviour does not change. An empty handler still does nothing, and setText still fires the handler even when the text is equal. Existing tests should still pass: triggering a menu action runs its handler, triggering with no handler is a no-op, and the same holds for submenu items.